Undo and redo in the field editor skip the checks every other edit goes through. While an error box is open, Ctrl+Z or Redo still changes the text underneath it. An undo that would bring back a text longer than the field's length limit is not refused with the too-long message. Only a failed take, not a lack of room checked beforehand, is caught as out of memory. Undo and redo should be refused exactly as a typed or pasted edit would be, with the same message box. A refused step should stay in the history so it can be taken later.

Today `Edit` turns a change away when the field is read-only, when `ErrorBoxOpen()` is true, when the new length passes `kFieldLengthLimit` (with `TooLongReason()`), or when `HasRoomFor` or `Take` fails (with `NoMemoryReason()`). `Undo` and `Redo` check only `isReadOnly()` and then call `Take` directly. If `Take` fails, they move the history back and refuse for memory. So a step can land while a box is open. An undo can restore an over-limit text without the length refusal. The room check is never made up front. The cause is that these checks live inside `Edit` and were never shared.

I plan to pull the checks into one private helper, `Make(change, cursor)`, that all three paths call. It checks read-only and an open box first and returns false silently, because nothing should be said while a box is already up. A zero-size change counts as success. It computes the new length from the current `text()` and the change instead of from `Edit`'s local copy. Then it refuses with the right reason for length or memory. `Edit` keeps its own bounds check and records only non-empty changes. `Undo` and `Redo` stop calling `Refuse` themselves, since `Make` already does. On failure they still call the opposite history step, so the refused step stays in place. I prefer this to copying the checks into `Undo` and `Redo`, because copies would drift apart again. The header needs the new declaration.

Tests should cover undo and redo with a box open: the text must stay empty. They should cover undo back to a text over the limit, which must be refused with the too-long box. They should cover both under a tight address-space limit, where the memory box must appear. After each refusal, taking the step again with nothing in the way should succeed. A redo never reaches an over-limit text, because the field never took one.